The temperatures graph plots six series on a single degree scale, but two of them, rain average and sky brightness, are board counts, not degrees. Those lines show up against numbers that mean nothing for them. Counts need their own numbered scale at the right, and every line must stay in view with its usual values.

Today `historyPoints` averages each bin's samples per series, then turns every average into a plotted value through a single `plotValue(double)`. That callback has no idea which series it is converting. So the chart's one conversion, built for degrees, is also applied to count series. When the window fills from history, it hands `m_def.plotValue` straight through for all series. To give count series their own conversion and axis, the history helper has to say which series an average belongs to. I'm changing the callback to take `(size_t series, double average)` and passing the loop index when each bin is emitted. The window then decides per series with a lambda that calls `plotted(i, average)`.

I'm deliberately not putting the switch on count-versus-degree inside `historyPoints`. It stays generic, and the window's definition keeps owning which series sit on which scale. The declaration's comment needs a small update to say the conversion is per series. A test should pin two things: with typical values every line is visible in its own colour, and the count series attach to the right-hand count axis while the degree series stay on the left one.